Two places, the window icon and the start-up report, each carry their own copy of "do this once, after the window's first paint has finished". The copies can drift apart. One shared way to express this is wanted, with both places behaving as they do today.

Today GiveIconAfterFirstPaint and ReportStartupWhenAsked each build an EventHook on the window. Each hook has a mutable flag, ignores events that are not QEvent::Paint or that come once the flag is set, sets the flag, and queues its work with QTimer::singleShot(0, ...) so the work runs after the paint itself. Each returns false, so the paint is never swallowed. The hook lives as long as the window and sees every later paint, so the flag has to live inside the lambda. Only ReportStartupWhenAsked says so in a comment.

I plan a small inline helper next to EventHook that takes the watched object and a std::function, and keeps exactly this logic. A new hook class would be more than the job needs. The QTimer include then moves into the hook's header, and both callers drop theirs. The start-up report's move-captured callback and its call to QCoreApplication::exit stay inside the action unchanged. The early return when KTQ_REPORT_STARTUP is unset stays ahead of the hook. A test should pin down four things: the action runs only from the event loop after the first paint, never inside it; a second paint does not run it again; the paint event still goes through; and a non-paint event does not trigger it.